The chart settings type has silent defaults: `Settings{}`, or a defaulted parameter, means Engineering units at standard pressure without anyone saying so. That lets a site's units and pressure be dropped by accident. Every place that uses the first-run settings should have to ask for them explicitly.

Today `chart::Settings` gives its members default initialisers, so a bare `Settings settings;` quietly means Engineering units at the standard atmosphere. `settingsFromStored` and `settingsFromStoredExactly` both start from that implicit value and then overwrite the parts they can read. A function that takes `const chart::Settings& = {}` can also be called without the display settings, and the default then wins without complaint. I want the struct to have no defaults. It should offer one explicit `Settings::standard()`, built from `psychro::Atmosphere::standard()`. Keeping the initialisers and adding a helper would not stop the silent uses, so I am not doing that.

With the initialisers gone, a bare declaration leaves the members uninitialised. In both stored-settings readers I start from `Settings::standard()` so the fallback per part stays what it is now. That matters most for `settingsFromStored("", "", "")`, whose atmosphere ratio must still be exactly 1.0. Every `Settings{}`, `Atmosphere{}` and defaulted parameter elsewhere needs the same treatment; the compiler will flag the parameters, but the bare declarations need a careful search. Tests should pin the empty-string fallback, the round trip of the standard settings, and the equality checks against `standard()`.